The helper that writes a line to an output stream and echoes it on the terminal passes its format string on as a non-literal. The compiler therefore warns and cannot check callers' format specifiers against their arguments. Callers should get the same checking as plain printf, with output unchanged.

Today `Both` is a variadic template that forwards `form` and the expanded `args...` to both `std::fprintf` and `std::printf`. From the compiler's side, `form` is just a `const char*` parameter. That brings non-literal-format warnings and leaves every call site unchecked, so a wrong specifier or a stray object argument goes unnoticed. Putting a `format(printf, …)` attribute on the template does not help, because the attribute needs a C-style `...` parameter. So I will turn `Both` into a real C variadic function, declared with `format(printf, 2, 3)`, and forward through `vfprintf` and `vprintf`. That needs `<cstdarg>` and `<cstdio>`.

One edge case matters. A `va_list` is consumed by the first `v*printf`, so I will `va_copy` it before writing to the file. Each list then gets its own `va_end`. Once callers are checked, existing calls with mismatched specifiers may start to warn, and those call sites still need a look. A test should pin down that the file text and the captured stdout stay identical, using the listing tests that capture stdout. It should include calls with several mixed-type arguments, which would show a reused `va_list`.